When no cutaway is active, every frame that draws lines still renders the selected objects a second time into the line target's depth. That depth then matches what the scene pass already left behind, so the draw is wasted work. The redundant draw should be skipped, and silhouettes and cutaway lines should look exactly as they do now.

Right now depthPass always binds lineTarget, clears it, and draws every selected renderable with depthShader, colour writes masked off. Only the first silhouette draw reads that depth, and silhouettePass binds lineTarget.depthTexture whenever s.lineMode is not Off. Without a cut (f.flood unset) this uncut depth is the same as the depth the cell pass wrote into sceneTarget, so the first silhouette draw repeats the second one, which reads sceneTarget. I will put one condition, flood set and lines on, in a static helper that both passes call, so the two cannot drift apart. depthPass still clears lineTarget, but it unbinds and returns early when the condition fails. I keep the clear so the target is never left holding stale depth.

The edge case is lines on with no flood. Both depthPass and the first silhouette draw must be skipped together, or the silhouette pass would sample a depth texture that was only cleared. The ghost branch is already gated on f.flood, so it does not change. A test should render with and without a cut in each line mode and check that the line output matches what it was before.